When an analysis's variable list contains a product term such as x*y, the host gives that entry a variable number of 0. The procedure then cannot tell which variables make up the product, so interaction terms cannot be named or built. The host needs to expose a product entry's factor variables so products work in lists.

Today the host side offers itemVarNumber. It returns the variable number of list entry index of a given item, read from v->variables. For a product entry the consumer receives 0 with nothing else, so it can neither name the entry x*y nor ask the study to build the product column. I am adding a sibling accessor, itemVarFactor(item, index, factor), that reads v->factors[index][factor]. It uses the same guards as itemVarNumber: no item, an unresolved item, or a negative index or factor all return 0. It also returns 0 once factor runs past the end of that entry's factor vector.

That trailing 0 is the terminator the consumer relies on. It loops f upward until itemVarFactor gives 0, and it only asks when itemVarNumber is 0 and the host supplies the callback. So a plain variable probably needs an empty factors entry, or at least is never queried. The resolver that fills factors also has to line up with variables by index. This likely needs a look. Tests should pin down out-of-range index and factor giving 0, and a product entry returning its factors in order and then 0.